Closing a new examination window whose captured frames are not stored (never saved, or the save failed) silently throws the frames away. That makes a stray click on the exit button or on the workspace's close costly. Leaving should ask first, and answering No should keep the window and its frames.

Right now SpbSairClick calls close() and then closes the parent QMdiSubWindow without checking anything. closeEvent stops tmrDelay and, the first time, tears the window down, and it never asks a question. Whether to ask is a results-model matter, so I give TResultsModel a CloseQuestion that returns the discard text only when the session is not showing a stored exam, save is still enabled, and there are frames. closeEvent asks through ShowMessageBox with Yes/No, and on anything but Yes it calls event->ignore() and returns. The question is guarded by !ClosedOnce_ so it is not asked a second time.

Putting the question in closeEvent rather than in the button handler covers the workspace's own close as well. SpbSairClick then has to respect close()'s return value, or it would close the subwindow after the user said No. A test should answer No from both the button and the subwindow close and check that the window, Current(), the three frames and MainChannel all remain. It should then answer Yes and check that the window closes and the channels are released.